Balloon style files that leave out the "/", "\" or "X" connector items are accepted today. The missing connectors silently become code point 0, and the renderer then writes a NUL byte into the output. Missing connector items should be refused like any other missing key. A style that really wants no connector should say so with an empty item, and that should render as a blank, never a NUL.

Right now linkCodePoint looks the key up itself and returns 0 when it is missing. Only when the key is present does it decode the first code point of the value. So an absent item and an empty item both end up as 0, and a typo in a style file goes unnoticed. I want missing connectors to be errors. I'll make linkCodePoint go through requireKey, like the other items, so parsing stops with the usual "Cant find key /" message. An empty value still decodes to 0, and I'm keeping that to mean "this style has no such connector". The three lookups also move up beside the border and side checks, before the Bubble is built. That way every check runs before anything is assigned.

Because 0 is still a legal value, the art renderer has to stop encoding it as a NUL and write a space in its place. The UTF-8 renderer test should cover code point 0 producing " ". The balloon parser tests need a shared set of empty connector items in the base text. They also need failure cases for a missing "/" and a missing "X", checking the exact messages. The writer test's input also needs an X line. Other bundled style files probably need the empty items added, and that still needs a check.